Every start-up scans the jr and pi tables in full for leftover backup marker rows. The cost of that scan grows with the size of the club. When the database file is exactly as this program left it at its last clean close, no other program can have added markers, so the start should skip the scan. If another program has written to the file since, the markers must still be removed.

Right now `Startup::successRoad` calls `DeleteBackupRows(db)` on every start. Only a program that writes markers can leave them, so I want to remember the file's state when the main window closes and skip the scan when that state still matches at the next start. The stamp combines the header's change counter with the device, inode, size, and mtime/ctime to the nanosecond. I include the change counter because file times can stay within one clock tick across a commit. The stamp is kept in the program ini together with the path, so a different database never matches. I considered a flag stored inside the database, but it would be written by the same programs I'm trying to detect, and writing it would itself move the times. An unreadable stamp has to count as "touched", and the check must run before start-up writes anything.

In frmMain's test, I'll pin down that a refused close does not remember anything, while an accepted close does, so `UntouchedSinceCleanClose` turns true. The call in `closeEvent` goes through `IgnoringErrors` so that a failure can't block closing. A startup test should cover markers in a file never closed cleanly and markers written after a clean close: both must be removed, with no unexpected prompts.